Scripts cannot use particle effects through the C API at the moment. There is no way to create an emitter from a template entity, or to set its direction, spawn rate, particle life, speed, variance or per-particle callback. Render-mode-3 sprites are also never drawn, because their particle batch is missing. Scripts need these calls in the public header, with the same names as the rest of the qv API, so they can build and style particle effects: batch colour, trail length and trail drift.

The public header already declares the batch-sprite calls, and it ends its extern "C" block after qvBatchSpriteOrigin. No particle call appears anywhere in it. The engine side is arriving together with this: ParticleEmitter, ParticleBatch, UpdateWorld calling the emitters, ClearWorld freeing emitters' particles through a shared set, and render-mode-3 sprites getting a batch per pass. Without declarations, scripts and the implementation file cannot agree on signatures, so the header needs the two includes and a new section of declarations.

I keep the wrappers thin. Emitter calls take the ParticleEmitter* that qvCreateParticleEmitter returns. The batch settings take the sprite entity instead of a batch handle, because a batch is keyed by the sprite's texture, blend and order and is created on demand. A script never holds a batch directly. The comments have to describe the edge cases, since the header is the only documentation callers read. A null parent means the emitter goes under the root. The template particle is copied and never freed. A rate of 0 spawns nothing, and so does a rate whose reciprocal does not fit in an int. Otherwise a particle spawns every (1/rate truncated + 1)-th update. A trail length below 1 behaves as 1. Colour is given in 0–255 and alpha as given, and the implementation stores the colour divided by 255 and the alpha, each plus 2, in the batch brush. The callback type takes the particle and its life and returns an int.

Tests should check that qvParticleColor(…, 255, 0, 0, 0.5) leaves the brush at 3, 2, 2 and 2.5. They should check that the same sprite key returns the same batch across calls, and that a rate of 0 produces no particles over many updates. They should also check that ClearWorld with live emitters frees each entity only once.